When another copy of the program, or a script holding the record file with flock(1), keeps the practice record file locked, recording a completion waits on that lock with no limit. The program then hangs for as long as the other holder keeps the file. A script's flock(1) lock is not waited for at all, so the two can still interleave their changes.

Waiting for the lock should have an upper bound. When the file stays in use past that bound, the user should be told it is in use. No completion should be lost: it should be written once the file is free.

Today the record lock's wait helper sets a whole-file OFD write lock with F_OFD_SETLKW and loops only on EINTR. The constructor calls it for each try of its open-and-check loop and has no way to give up. A holder that never lets go therefore blocks the caller forever. The helper also takes only the fcntl-style lock. On Linux, flock and OFD/POSIX locks are probably independent, so a script guarding the file with flock(1) is never waited for.

I want the constructor to take a wait duration and compute one deadline when it starts. That way the rename-retry loop, which may lock several files in turn, shares one budget instead of restarting the clock each time. I could get a bounded F_OFD_SETLKW by interrupting it with an alarm signal, but signals are process-wide and awkward next to threads. A non-blocking attempt repeated every 20 ms, with the sleep capped at whatever time is left, is simpler and keeps to the deadline closely. Each attempt takes flock with LOCK_EX | LOCK_NB and then the OFD lock with F_OFD_SETLK. If the second is busy, I drop the flock so that I don't keep half a lock while sleeping. Only EWOULDBLOCK from flock, or EAGAIN/EACCES from fcntl, counts as "held elsewhere". Any other failure, such as a file system that keeps no locks, still lets the file be used unguarded, as before. When the deadline passes, the descriptor is closed and a new Busy status is set.

The header comment and the status list need the new bounded wait and Busy, and every caller must pass a wait. For the record file, the read-for-update path should treat Busy like Unwritable and report that the file was not written. The completion itself is kept in the records and written later, at exit or on a later try. That write-back path needs its own look, so that held completions are merged into the file in one change and none are dropped. Existing tests constructing the lock must pass the wait too.

A test should fork another copy that holds the file for ten seconds. While it holds it, each completion should return within about three and a half seconds. The first should say the file is in use. After the holder is gone, every completion should be in the file. The two-processes test should still show no lost completions once the held records are written at exit.